The socket manager needs three behaviours pinned down by tests. An attached connection should cost exactly one thread, its socket thread, with no extra thread watching the socket, and closing it should take that thread away. A request far larger than the kernel's socket buffers should leave whole once the peer starts reading. The sender waits for room instead of failing or dropping bytes. Notifications posted to an owner thread that ends without taking them should be freed, not leaked. Each of these matters for busy processes with many connections, big payloads and short-lived owner threads.

The existing tests cover attaching a connected socket and a round trip through the test server, but none of them counts the threads a connection costs. None pushes a send past what the socket buffers hold, and none checks what happens to notifications whose owner goes away. The work in the other files changes all three: the connection's threads, how a big send waits for room, and messages that are posted but never taken. So I want tests that hold each behaviour in place from outside the manager.

For the thread cost, the simplest honest measure is the number of entries in /proc/self/task. This ties the test to Linux, and I accept that. The test server runs its own threads, so I need a peer that adds none. A small loopback pair made from a listener, a connect and an accept gives me a client end to hand to Attach and a peer end that the test reads itself. The listener closes right after the accept. The pair's destructor closes only the peer, because the manager owns the client once it is attached. I count threads before Attach, expect one more after it, and expect the count to return to the starting value after Close. Setting host to null and port to 0 in the params keeps the manager from trying to reconnect anywhere.

For the large send I build a manager whose last constructor argument is 4000, which makes the frames small. I send 12 MiB of data, far beyond any loopback buffer. The expected byte count follows from the pieces, not from guesswork. I serialise and run the default transform to get the transformed size, cut that into ceil(size / 4000) pieces, and allow 60 bytes of overhead per piece. I then add 4 bytes plus sizeof(greeting_) for the greeting block. SendRequest runs on an async task. While nobody reads, it must still be pending after 200 ms. Once the peer drains the socket until it has the expected count, the send must return 1. If the sender broke up the request, gave up early, or wrote fewer bytes, the total would not match.

For notifications I start an owner thread with a queue that waits on a manual-reset event. I connect with that owner, and have the server send three 100-byte notifications. A RoundTrip afterwards makes sure they have been posted before the owner ends. Then I release the owner and join it, so its queue dies with those messages still in it. Closing the client from the server side makes the manager post a closed notice with no owner left, and that record has to be freed at once. The test itself asserts nothing about memory. The sanitizer build's leak check is what catches a leak, so the test only matters under that build, and I say so in its comment. This probably depends on posts carrying a discard function that the queue calls for records it still holds when it dies, and that part of Messages has its own test.

Edge cases I keep in mind: the 200 ms timeout check is one-sided. It shows that the send blocks, not how long it blocks, so a slow machine cannot make it flaky the wrong way. The read loop breaks on a zero or negative return so a failure shows up as a count mismatch, not a hang. The owner's wait uses kServerWaitMs so a broken test cannot stall forever. Adding the filesystem header is the only include this file needs.